The recharge and withdrawal forms each carry their own identical copy of the code that shifts the bottom button bar up 150 pt when the keyboard would cover it, and then restores it. Keep that behaviour, but let the two forms share one implementation so the offset and the restore cannot drift apart.

Today VNRechargeView::rechargeButtonUpMove stores buttomView_'s current frame in buttomFrame_, copies it, subtracts 150 from origin.y and sets the shifted frame. rechargeButtonDownMove sets buttomFrame_ back on the view. VNWithdrawView's withdrawButtonUpMove and withdrawButtonDownMove repeat the same steps line for line. The money namespace already holds the forms' shared builders, such as addRemindPanel and makeAmountField, so I'm putting a lift/lower pair there and documenting it in its header. The lift helper takes the bar and a reference to the saved rect. The lower helper takes the saved rect as const.

Each view still owns its buttomFrame_. Only the logic moves, so the state needs no rework. One edge case stays as it is: calling lift twice in a row saves the already-lifted frame, so lower would not go all the way back. I'm keeping that behaviour unchanged and not fixing it in passing. A test should check that lift moves the bar up by exactly 150 pt and that lower restores the frame that was saved. It should cover both views.